When a native class exposed through nanobind is constructed with arguments that fit no constructor, the user gets nanobind's generic "incompatible function arguments" overload dump. Wrapped methods and functions already replace that dump with a message naming the argument that does not fit, but constructors still get the raw report. I want constructing a native class with bad arguments to explain the failure the same way, naming the offending argument. Errors would then read consistently across the API, and users could see at once what they passed wrong instead of decoding an overload listing.

Today the Routine wrapper's routine_call forwards to the wrapped nanobind callable. If that raises a TypeError, it calls explain_failure. explain_failure fetches and normalizes the pending exception and checks whether its text contains "(): incompatible function arguments". Only in that case does it rebuild a positional tuple and a keyword dict from the vectorcall arguments, import tessarin._signatures, and call binding_error with the routine and those arguments. A string result replaces the error, and anything else leaves the original error standing. This only covers objects that pass through a Routine. Class construction goes straight through the type's tp_vectorcall, so it never reaches this path.

The explanation logic is useful as it is, but it is tied to one helper name and to a Routine pointer. I'll split it. A new call_helper takes the helper name and an arbitrary target object, builds the tuple and dict, makes the call, clears any error, and returns the result or null. explain_failure then takes the helper name and target too, keeps the message check and the replacement step, and delegates the call. routine_call passes "binding_error" and itself, so its behaviour stays the same. Construction passes "construction_error" and the type. That Python helper still has to be written in tessarin._signatures, and it probably needs to look up the class's __init__ signature rather than a routine's.

For construction I have two options. I could wrap each class in a Python-level __new__ or __init__, or I could subclass. I'd rather intercept the type's tp_vectorcall directly: keep nanobind's function pointer and install a checked_construct that calls it and explains a TypeError on failure. This adds no Python frames on the success path and changes only the class object's tp_vectorcall slot. nanobind appears to give every bound class the same type-call function, so a single saved native_construct pointer serves them all. Since I'm relying on that, check_construction enforces it. It rejects anything that isn't a type, and it is idempotent when the slot already points at checked_construct. It refuses a type with no tp_vectorcall, or one whose vectorcall differs from the pointer saved earlier, so I never end up calling the wrong constructor for some class.

There are a few edge cases. Calling check_construction twice on the same class must not save checked_construct as the native pointer, or construction would recurse forever, so the early return has to come before the save. A TypeError raised from inside a constructor body, not from overload resolution, lacks the marker text, so it passes through untouched. Any failure inside the helper is cleared and the original error is restored, as before.

Other work follows from this. The function is exposed as _check_construction in register_routines with a docstring. The Python side probably needs to call it for each native class it wants covered. The file's header comment should mention it.

Tests should cover the following. Constructing a covered class with a wrong argument type yields the helper's message naming that argument. A call that matches the signature's shape but fails on types keeps nanobind's message, if the helper returns nothing. Successful construction is unaffected. Calling _check_construction twice is harmless. Passing a non-class raises TypeError. A Python-defined class with a different vectorcall is rejected. The existing method and function error messages should stay the same after the refactor.